Writing a UIF image from a CUE sheet that has one FILE per track gives wrong data. Today the writer reads only the single data path recorded with the embedded track table. The track table counts offsets across all the sheet's files joined end to end. The writer should read every data file of a multi-file sheet in that joined order, so the output matches the disc.

In RunFromLayout, the writer builds the mount record and pulls the EmbeddedTrackTable out of it. It then opens embedded->data_path as one ZellFile with "rb" and feeds that file to ImageObjectSource. For a sheet with several FILE lines, the table's offsets span all files laid end to end. Reading only the one path gives short or misplaced sector reads for every track past the first file. The record side now fills data_files with the full list, or with data_path alone when there is no file list. So this function has what it needs.

When there is more than one entry in data_files, I'll open a ZellJoinedFile over the whole list. Otherwise I'll keep the plain ZellFile open on data_path, so one-file images behave exactly as before. Holding either one in a unique_ptr<ZellFile> lets ImageObjectSource take a ZellFile reference unchanged. If any file in the list fails to open, the function still returns kUifWriteDataFileFailed. The reader side refuses sheets whose non-final files are not whole 2352-byte sectors. I need to check whether the joined file or the record builder enforces the same rule here. A test should write a two-file sheet and compare the output sectors against the same disc built from a single file. It should also check that a missing second file reports kUifWriteDataFileFailed.